When the defaults file cannot be read, for example because of a permission or I/O error, the store treats it like a corrupt file and moves it aside. The pending-capture queue inside it is then stranded.

There are other problems too:
- A list that holds entries of another form, such as one written by another version, reads as empty. Changing it rewrites it without those entries.
- A setting the disk refuses still looks saved until the next launch.
- Captures in files that were moved aside are never recovered.
- Callers cannot learn why a write failed, or whether another process simply held the lock.

Today `load()` treats a file it cannot read the same as a file it cannot parse. It builds one message for both and tries to move the file aside. If that fails, it sets the backing to unavailable. This is wrong for an unreadable file. A permission or I/O problem may clear up later, and the file is probably still the only copy of the user's settings and capture queue. Moving it aside means starting empty and later writing a fresh file, which strands the queue.

So I split the two cases. A read error leaves the file where it is and keeps values in memory for the run. It logs once by setting `failureLogged_`, and every write fails until the file reads again. A parse failure keeps the old move-aside behaviour. I am updating the constructor comment to describe both.

The list handling has a related gap. `stringArrayForKey` gives nothing for a list that is not purely texts. `PendingCaptures` turns that into an empty queue. `modifyStringArrays` also reads a malformed value as the empty list. So one stray entry, say a number from another version, hides every capture, and the next change probably writes over them. I am adding `textsForKey`, which returns the texts of a list and skips other entries; anything but a list gives nothing.

For writing, each altered list is merged back into what is stored. Non-text entries stay in their positions. Each kept text is matched to the first equal stored text, and texts beyond the matches are appended. This works because the change only removes and appends. A stored value that is not a list is simply replaced by the texts. I prefer this to refusing the write, since the queue must stay usable.

Settings need two things. The values as last read from or written to disk, without unsaved overlays, go in a new `stored_` beside `values_`. `forgetUnsaved` drops a refused value so the key reads as stored again and is never written later. `AppSettings` uses this to snap a setting back and tell its listeners. It logs `lastError()` as the reason.

`failed` gains a busy flag so callers can tell lock contention from a real fault. Lock patience defaults to 2 seconds, and zero means a single try. `movedAside()` lists the parseable files moved aside next to this one. `PendingCaptures::recoverMovedAside` then pulls their queued and in-flight texts into the queue, recording file names so no file is taken twice. I still need to check that `write` actually honours the patience and sets the busy flag, and that it re-reads an unreadable file before writing.

Tests should pin down the following:
- An unreadable file is neither moved nor overwritten, writes fail while it stays unreadable, and they succeed once it is readable.
- A list with a number entry keeps that entry in place after an add and after a removal, including with duplicate texts.
- `textsForKey` of a non-list is empty.
- A refused setting reverts and reads as stored.
- Recovery from moved-aside files is idempotent.
- With zero patience, a held lock reports busy.